The reserved file names for a skill folder's sync marker and the skills lock (".quillstone-sync.json" and ".skill-lock.json") are retyped as string literals in the published-path validation and across several test suites. If one is renamed, the copies can drift apart without anyone noticing. These names should be defined once and used everywhere, so validation, writing and tests always agree.

Right now the skill sync tests build the lock path by hand with "/.agents/skills/.skill-lock.json", and lockPath in the expected sync result is written as skillRoot + "/.skill-lock.json". In the foundation skill source, isSafePublishedPath compares against both reserved names as literals, and the folder and source tests repeat those literals again. The real source of these names is the skill folder code, so I want constants for both names in skill_folder.h. Every place that uses one should go through them: the validator, the sync tests and the folder tests. A separate header just for two names would add another include for little benefit, since every user already depends on the folder logic or sits next to it.

In this test file I include skill_folder.h and build lockText's path and the expected lockPath from kSkillLockFileName. The rest of the expected sync result should not change. The tests should still show that a reserved name is rejected only at the package root: a nested "docs/" plus the lock name must stay valid, and the marker and lock permission checks should locate the files through the constants.